The native fit entries hand Python a loose dict of string keys, and each caller has to know which keys a given entry fills in (fixed effects, level weights, solved coefficients, level means, null deviance). The robust-variance choice also arrives as a free string, unlike the link, which is already an enum. I want every fit entry to return one typed FitResult and to take the meat kind as an enum, with options passed by keyword. When one fixed effect is absorbed, I also want to ask for cluster sums whose clusters are the absorbed levels, through a `clusters_are_levels` keyword.

Today `fit_entry`, `fit_chunked_entry` and `fit_chunked_absorbed_entry` each build a `py::dict` through `fit_result`. Each one then adds its own extra keys. The absorbed paths write "fixed_effects" and "level_weights", and the chunked absorbed path also writes "solved_coefficients", "solved_effects" and "level_means". Every entry also sets "null_deviance" through a local `null_deviance_of`, which turns NaN into None. Nothing on the Python side checks which keys are there, so a typo or a missing field only shows up when something downstream reads it. The meat kind travels as a `std::string` into `meat_settings_of` and `meat_kind_of`. That makes the parsing of free text a job of the fit entries, while the link is already a typed `LinkKind`.

I'll have `fit_result` return a `NativeFitResult` and take the null deviance as an argument. The entries then assign named members such as `result.fixed_effects` and `result.level_means` instead of writing string keys. The None-for-NaN rule moves with the null deviance into `fit_result`; `fit_result.cpp` now includes `<cmath>`, probably for that check. With that, `null_deviance_of` has no callers left and goes away.

There are two simpler options. I could keep the dict and only add the new key, or keep the string meat and add the flag beside it. Either keeps the untyped surface I am trying to remove, so I'll change the type in one step.

`meat` becomes `MeatKind` in `fit_entry`, `fit_chunked_entry` and `normal_equations_entry`. In the chunked fit I'll build `FitPlan` by assigning its members by name instead of by aggregate order, with `checked_meat(meat)` guarding the value. An enum arriving from Python can still carry a value the engine doesn't handle, so the check stays. `fit_entry` gains `clusters_are_levels` and passes it to `meat_settings_of` together with `absorb.has_value()`. I still need to look at what `meat_settings_of` does when the flag is set but nothing is absorbed; it should raise, not quietly ignore the flag.

Other pieces have to move together. The header declarations need the new signatures and includes. The registrations need keyword-only arguments, `MeatKind::none` as the default meat and `clusters_are_levels` defaulting to false. `fit_result.cpp` needs to fill the struct, including converting the meats to NumPy arrays. Every Python caller that indexes the result dict or passes meat as a string has to switch to attributes and the enum; that probably touches the estimator and the Dask path. The chunked absorbed path calls `fit_result` without meats or hat-one rows, so those parameters must still default to empty.

Edge cases: a null deviance that is NaN because no null model was fitted must come out as None on all three entries. The chunked fit with `last_pass == nullptr` still falls back to an empty `NormalSums`. The absorbed level means keep their transposed shape (n_cols by n_rows).

Tests should pin down the following:
- Each entry returns a FitResult, and its attributes match the values the dict used to carry.
- `null_deviance` is None when no null model is fitted and a float when offset and intercept are both set, including on the chunked absorbed path.
- Positional options are rejected now that options are keyword-only.
- An invalid meat value raises.
- Cluster sums with `clusters_are_levels` under absorb equal the sums from passing the level codes as an explicit clustering.